Looking up which heap pool holds an arbitrary address is a binary search over all pools. It runs for every candidate pointer during collection and conservative stack scanning, so its cost grows as the heap adds pools. I want that lookup to take constant time regardless of pool count, with exactly the same answers as today. Collection time per MiB of live objects matters for the VM.

Right now `mapContaining` does `std::upper_bound` on `iBlockMaps` by `start()`, steps back one, and checks `contains`. That is logarithmic in the number of pools and is paid on every probe the collector makes. It also relies on the maps being in address order. I plan to keep that assumption and add a flat index over the arena at 64 KiB granularity. Each entry records the lowest-numbered pool touching that chunk, or -1. A lookup shifts the address, reads the entry, and walks forward through the pools from there. The walk stops at the first pool that starts past the address or at the one that contains it. The forward walk matters because a chunk can hold the tail of one pool and the head of the next, and only the lowest is recorded. A finer grain would remove that walk but cost more memory, and a hash of pool starts would not help with interior addresses.

The index is filled right after `createPool` pushes the new block map. Since only -1 entries are overwritten, earlier pools keep their claim on shared chunks. Addresses past the end of the index return null. So do addresses in gaps, where the walk breaks or runs off the end. The last chunk is computed from `start + bytes - 1`, so a pool ending exactly on a boundary does not claim the next chunk. The header needs the index vector and the shift constant.

Tests should pin down:
- addresses inside pools that span several chunks
- two pools sharing one chunk, looking up addresses in the later pool
- gap addresses and addresses beyond the arena returning null

A collection benchmark with a verify step afterwards should guard against a fast but wrong lookup.